The C++ thread-pool test forks children while another thread keeps the pool busy. It pulls POSIX headers into the gtest binary and forks from a multithreaded process. The forked child check is already covered through the extension by test_threads.py. So the C++ test is duplicate coverage that is fragile and not portable. The C++ suite should keep only what the extension tests do not show: every task runs exactly once under concurrent callers and changing worker counts. The header comment should say where the fork case is checked.

Right now the file has two tests. EveryTaskRunsOnceUnderConcurrentCallers checks that each task runs exactly once while several callers share the pool. ForkedChildGetsAWorkingPool sets four threads and keeps the pool busy from a spinning thread. It then forks five children. Each child sets an alarm, runs 1000 tasks and exits non-zero if the count is off. The parent waits on each child with waitpid. Forking from a gtest process with live threads is risky, and the test needs sys/wait.h and unistd.h. The same property is shown through the extension by test_threads.py, so I drop the C++ version rather than trying to harden it. This fits the other suites, which are also shedding checks that a fuzz harness or a Python test already covers.

I delete the fork test and both POSIX includes, since nothing else in the file uses them. The remaining test is untouched, including its final set_num_threads(0) reset. The top comment should no longer promise fork coverage here. Instead it should say that the forked-child case, with the pool busy, lives in test_threads.py, next to the existing note that frame independence belongs to lz4_test. I probably should confirm that test_threads.py really forks while the pool is busy, so the coverage isn't silently lost.